Child windows such as the details dialog, the curves window and the team outlook currently live globally and outlive the window that opened them. When their parent closes, they stay loaded. They should close with their parent, so that reopening starts fresh and closing the panel leaves no window behind.

Today GLOBAL holds WindowRefs for BR_FRM, br_curve and br_outlook alongside the top-level windows. BR_DB::Entry opens the details dialog through g.BR_FRM, so nothing ties that dialog's lifetime to the database manager. I'm moving each child ref onto its parent: BR_FRM onto BR_DB, and probably br_curve onto br_ind and br_outlook onto br_grp. BR_DB::Form_Unload then unloads its dialog once OfferSave has succeeded, but not when the unload is cancelled. Entry hooks OnClosed so the manager re-enables and runs EntryReturn however the dialog ends. This mirrors ownership directly rather than having the panel sweep globals.

This helper in the command-driving code still reaches the dialog through g.BR_FRM, so it has to go through g.BR_DB->BR_FRM instead. The same goes for the other tests that reference the old globals. A test should open each child, unload its parent and check that the child is gone. It should then reopen the child and confirm exactly one instance, and finally unload the panel and check that no forms remain loaded.